When the registry kill test stops partway (an assertion fails, or the test process dies), the saver child that the helper program forked can keep running. It goes on writing into the scratch home after the test has finished and that directory is being removed. The result is stray processes and flaky cleanup. No saver should ever outlive the test that started it.

The helper's main loop reads commands from stdin. On 'f' it forks a saver that runs saveForEver, and on 'w' it waits for that saver and reports whether it was killed. When stdin closes, the loop ends and main returns without touching a saver that was never waited for. If the forker itself is killed, the saver is simply reparented and keeps writing. So there are two exits to cover. For the normal one, I track a `reaped` flag: it is set false after a successful fork and true after 'w'. After the loop I SIGKILL and waitpid any saver left behind. For the abrupt one, the child sets PR_SET_PDEATHSIG to SIGKILL.

There is a race if the forker dies before prctl runs. To close it, I record the forker's pid before fork, and in the child I check getppid() against it, calling _exit on a mismatch. I set `reaped` from `saver < 0` so that a failed fork never leads to a kill. On the test side, the spawning code probably moves into an RAII object whose destructor closes the pipes and waits for the forker. That way even an early ASSERT return cleans up. A test should check that after the scope ends, no saver process remains and the home stays untouched.